When a page's Copy is pasted again, the workbench recognises its own clipboard content only by a fingerprint: the form, the size and a 64-bit hash of the bytes. Two different contents that happen to share size and hash are taken for the same one, so a paste could bring back the remembered networks instead of what the clipboard really holds. Every copy and every paste also spends a full pass hashing the bytes. The workbench should recognise its own block or text exactly, byte for byte, and should not hash anything to do it.

Today a copy of networks or elements builds a block, puts it on the clipboard, and then `RememberClippedNetworks`, `RememberClippedElements` or `RememberClippedText` store `FingerprintOfBlock` or `FingerprintOfText` of it in the page's `NetworkClipMemo`. On paste, `ReadClipboardForPaste` fingerprints the block it read, and `FindClipMemo` walks the working pages looking for a memo whose `Put` equals that fingerprint. `OriginOf` compares the same fingerprint against `LastOrigin().Put` to decide whether the block came from another project, another unit, or this unit before a reopen. `RecallClippedText` does the same for text. Equality is only as good as the hash: a foreign block with the same size and hash counts as ours, and the page's remembered networks get pasted in place of the real content. The paste also hashes the whole block even when no page remembers anything.

I want the memo to keep the content itself. The caller already has the block or text in hand and is done with it once it is on the clipboard, so handing it over by move costs nothing. The new `ClipboardPut` keeps a shared, const block or text, and `Holds` compares sizes first and reads the bytes only when the sizes match. That makes equality exact and usually cheap, since a different clipboard content almost always differs in size. Because `ClipOrigin` copies `Put` out of the memo, copies need to share the storage rather than duplicate a possibly large block, which is why it holds a shared pointer. I considered keeping the hash and adding a byte check on a hash match, but then I would still need the bytes, and the hash adds nothing once they are kept.

For this to pay off, the remember functions take the block or text by value and move it into `ClipboardPut::OfBlock` or `OfText`. `CopySelectedNetworks` loses the `const` on its `StreamBytes` so it can move the block after `PutClipboardBlock` has used it. The program editor's `CutOrCopy` does the same for elements. Their declarations change to match. `FindClipMemo` becomes a template over the held type, so one walk serves both the block from `ReadClipboardForPaste` and the text from `RecallClippedText` through the two `Holds` overloads. `OriginOf` takes the raw block. `NetworkClipMemo::Put` and `ClipOrigin::Put` change type.

Some edge cases. An empty memo, or an origin where nothing was put, must never match, and `Holds` is specified to return false when nothing was put. A block memo must not match a text of the same bytes, and the two members kept apart handle that. `FindClipMemo` still checks `memo.Empty()` first and keeps the first page found. A zero-length block compares equal by size, but copying with nothing selected already returns before anything is remembered.

One cost is memory: the last copy's bytes now live as long as the memo or the origin does. That is one clipboard's worth, which seems acceptable. I should still look at how `RememberClipped` and `LastOrigin` replace the old entry, so that the old data is released when a new copy is made.

Tests should pin down several cases. A remembered block is recalled when the clipboard holds the identical bytes. A block of the same size with one byte changed is read from the clipboard rather than recalled, and `OriginOf` calls it another project. Text recall matches only the exact string. A block memo does not match a text, and an empty memo matches nothing. After a copy, the memo and the last origin both recognise the block.